Town data that the writers accept can still be wrong as a whole, or too long for the program to show in full, and it gets packed anyway. The members tool also repeats the database builder's steps by hand. Such rows should be refused with the file and line, and the tool should share the builder's path.

Today MembersFromTown reads the town folder and runs WriteStreetDictionary, WriteOrganisations and WriteResidential. It refuses only rows the tables cannot hold, and it keeps its TownData local. The members tool skips it and repeats the same read-and-write chain itself. So checks that look at rows together, or at whether the written texts fit on screen, would have to be added in two places. I want MembersFromTown to run CheckTownData and CheckDisplayTexts after the writers, so that those checks only see rows already known to fit. CheckDisplayTexts also needs the built street dictionary. Any error still gets the folder prefix.

The tool needs the rows it read, probably for reporting. So instead of having it read the folder a second time, I'll add an optional TownData pointer, defaulting to null, that receives the rows. The existing callers compile unchanged. The declaration's comment should say what is refused and where each rule lives. Tests should pin down three things: a row that fails each new check gives an error naming the file and line, the pointer is filled when it is given, and passing null still works.